When an album is identified through AcoustID fingerprints, the AcoustID found for each file is lost before renaming. It never reaches the written tags, and the reason a file went unmatched is not kept with its row either. Carry each row's AcoustID through to the tag writer, and keep the unmatched reason with the row.

Today TAlbumSession::applyEntry copies only the track number, title and MusicBrainz recording ID from a record's titles into m_rows. renameRows then hands only MbRecordingId on to TRenameRow, and the rename run writes that as MusicBrainzTrackId. The record's titles already carry an AcoustId and an Unmatched reason, and the session drops both. I add both fields to TAlbumRow and copy them in applyEntry. renameRows passes AcoustId along, and TRenameRun copies it into values.AcoustId next to the track ID. Unmatched stays in the session only, so a file with no match keeps its name and the reason can be shown. It is not written anywhere.

applyPairing clears every row before pairing titles from another source. It must now clear AcoustId and Unmatched too. Otherwise a fingerprint ID or a stale "unmatched" note from an earlier lookup would stick to a track it no longer describes. TRenameRow and the tag values probably need the new member, and the tag writer needs to handle it, so those need a look. Tests should pin three things: an entry's AcoustId reaches the renamed row and the written tag, the Unmatched reason survives applyEntry, and a later applyPairing leaves both empty.